The engine tests reach straight into the engine's private members: the test subclass re-exports more than twenty internal fields so that assertions can read handles, textures, detection counters and the chosen filter style, and can even write some of them. Every rename or restructuring inside the engine therefore breaks the tests, even when behaviour is unchanged. We want the tests to observe the engine through a read-only snapshot of what it holds, which is also useful for diagnosis. Writes should be limited to the few states that no command can reach.

Right now `TestEngine` opens up the engine's protected state through a long run of `using VppBase::...` declarations. The tests then read `detect_runs_`, `detect_flags_`, `filter_handle_`, `current_filter_style_`, `detect_buffer_` and the four texture ids directly. In a few places they also assign to them: `detect_flags_ = 0`, `stop_ = true`, `beautify_handle_ = nullptr`, and `st_mobile_beautify_destroy(engine->beautify_handle_)`. Every test is coupled to field names and types. For example, the only thing a test means by "the filter handle is non-null" is that the filter is loaded.

The engine is getting a public `GetStatus()` that fills a `Status` struct. It carries the enabled flags, `filter_loaded`, `filter_style`, the `textures` array in the order source, beautify, filter, sticker, `stop`, `detect_flags`, `detect_runs`, `detect_buffer_used`, `beautify_params` and `sticker_count`. It takes `lock_` before reading the filter handle and style, the beautify params and the sticker list. So in this file I rewrite every read to go through `GetStatus()`. `filter_handle_ != nullptr` becomes `filter_loaded`. `detect_buffer_.empty()` becomes `!detect_buffer_used`, so that test's expectation flips to `EXPECT_FALSE`. The comments about the handle staying while the filter copies still hold, because `filter_loaded` reports the same thing.

I considered a friend declaration or keeping the `using` list. Either would keep the tests tied to internal names, which is exactly the coupling I want to end. A snapshot struct decouples the tests and doubles as a diagnostic view. The writes cannot all disappear, though. `detect_flags_` and `stop_` are states a test needs to set but no command reaches. The beautify failure test has to destroy the library handle behind the engine's back and later drop the pointer so the next frame makes a new one. So `TestEngine` keeps four narrow helpers: `SetDetectFlags`, `SetStop`, `DestroyBeautifyHandle` and `ForgetBeautifyHandle`. In that test the destroy-then-forget pairing must stay in the same order as before. It destroys, checks the failures, then forgets so processing recovers and logs "works again". It destroys once more for the beautify-only case and forgets again at the end.

`Status` is a copy, so it goes stale after every `Process`. Each assertion that follows a frame must call `GetStatus()` afresh rather than reuse an earlier snapshot. In `SizeChangeReallocatesEveryTexture` I take one const snapshot per size, after that size's frame. Then I iterate `status.textures`, which replaces the hand-written list of four texture members and keeps the same order. Calling `GetStatus()` several times per test also takes the lock each time. That is harmless on the test thread, though probably worth keeping in mind if a test ever calls it from inside a callback that holds `lock_`.

The command tests need the same treatment, reading `sticker_enabled`, `beautify_params[2].value` and `filter_style` through the snapshot. The test support header drops the `using` list and gains the helpers. Anything else that still names a removed re-export, such as `save_frame_`, `filters_` or `human_action_handle_`, needs a look so nothing still depends on it.

The assertions themselves should not change in meaning. `detect_runs` stays at 0 with no effect or with the filter alone, and moves 1, 1, 2 as sticker and beautify toggle. `detect_flags` returns to `kDetectFlagsNotSet` after release. The filter stays loaded with an empty or missing style. No detect buffer is used when the planes sit back to back. Every texture is real and registered at each size. If these still pass against the snapshot, the snapshot faithfully mirrors the fields it replaces.